The "Start Reducing" run always hands each copied file to optipng. The program now has its own reduction engine, and a level for it can be stored or given for the session. The run ignores both, so choosing the engine has no effect. The run should use the engine at that level (1 to 4, with 0 meaning optipng) for every file. A file the engine refuses should still go to optipng when optipng is there. The window must stay responsive with the progress bar moving as before, and closing it mid-run must end the engine's work cleanly.

Today the optimisation step in PushButton2_Click, at label 126, always builds a Core::OptimiserProcess, sets its working folder to the placement, and calls Main::RunAndWait on optipng with the bar's start value and the list count. A previous check is settled afterwards, and the loop goes on. abandon() knows of only that process and the pending check. Nothing reads an engine level, so a stored level or one given on the command line cannot reach the run.

I want the level fixed at the moment the button is pressed, like the output folder. It comes from a session override when one is set, and otherwise from Core::storedEngineLevel(platform). The header gets setSessionLevel and an optional member for this. If the level is above zero, I read limits with EngineLimits::fromEnvironment(nullptr) and create one EngineWorkerPool for the whole run. The pool uses platform.engineWorkerProgram() and the memory limit for one worker. The window has nobody to report a bad environment value to, so passing nullptr and falling back to the defaults is the honest choice. The pool is reset in the same release lambda that drops the placement, so the workers live exactly as long as the run.

For each file I put the engine path into a private reduceWithEngine. It takes a worker and returns it through a scope guard. The worker gets all of QThread::idealThreadCount(), because files go one at a time. The work itself runs on QtConcurrent, calling worker->reduce with the copied bytes, the level, the thread count and m_limits.timeFor(bytes, level). The answer goes to file->takeEngineAnswer, which says whether optipng should take over. That flag sits in a shared_ptr because the lambda may outlive the call, and it is written off the GUI thread. I could have blocked on the future, but that would freeze the window and stop the bar. So I add Main::WaitAnimating next to RunAndWait. It runs an event loop until a QFutureWatcher reports the work finished, and it animates the bar in the same passes. To avoid two copies of the pass-timer code, I pull it into a small BarPasses class and a restoreText helper, and RunAndWait uses them too.

At step 126, optipng runs when the level is 0 or when the engine hands the file back. Before asking the engine, I compute optimiserAvailable from OptimiserProcess::startProblem(optimiser). takeEngineAnswer then knows whether optipng can take a refusal, or whether the file's outcome should record the failure instead. In every case the step ends as a successful optimiser run would, so settle and the check still follow. Whatever went wrong lives in the file's outcome, and I don't invent a separate error path. The start value is computed once, so the engine wait and any following optipng wait begin from the same bar position.

abandon() has to cover the engine too. After stopping any optimiser, it calls stopBusy on the workers if a pool exists, waits on m_engine, and then waits on the check as it already does. The file keeps its plain copy through the existing m_current->abandon. An edge case: m_engine is a default QFuture when the engine never ran, and waiting on that should return at once. The header comments on the class and on abandon need to say the engine may now be the optimiser.

Tests should pin down several things, for each level. At level 0, optipng runs and the engine does not. At levels 1 to 4, the engine reduces the file and optipng leaves no mark. When the engine refuses a file, optipng gets it, detected through a wrapper script that touches a marker file. With no optipng, a refusal shows up as a reported failure. The bar text should also return to its status text after the engine's wait.